Child controls are first created under a hidden parking window and then moved into their real parent once they are placed. Some standard controls probably keep the parent they were created with, so their notifications and behaviour can go astray after the move, and every control pays for an extra reparenting step. Controls should be created directly inside the parent they end up in, including pages of a page control. They should keep their control identifiers in the order of the definition. Bounds given before a control is placed should still take effect and still be readable.

Today CreateStandard calls CreateWindowExW at once with ParkingWindow() as the parent and NextControlId() as the menu identifier. It then attaches the handle, subclasses it and sets the default control font. CreateOwn does the same for child windows of our own classes, and passes this as the creation parameter. Later, TControl::PlaceChild and TPageControl::PlaceChild call SetParent to move the window into its real parent. Many common controls probably cache the parent they were born under. They then keep talking to the parking window, and I would rather not depend on how each one behaves after SetParent.

My plan is to defer creation for children. CreateStandard, and CreateOwn when the style has WS_CHILD, will only record the class name, style and extended style, plus a flag saying the window is still unmade. CreateStandard also records that the window is a standard one and adds WS_CHILD | WS_CLIPSIBLINGS to the style. Both take the identifier from NextControlId() right away rather than at creation time. That way identifiers follow the order in which controls are constructed, not the order in which they happen to be placed. Both also set m_boundsPending. Top-level windows from CreateOwn are still created immediately, with no identifier. The old line that set m_boundsPending to the child test goes away, because the child case now returns early.

A new MakeWindowIn(parent) creates the window when it has no handle yet and is marked unmade, and returns true. Otherwise it returns false. The real work sits in MakeWindow. For our own classes it calls CreateWindowExW with this as the parameter and does not call Attach, the same as CreateOwn does today. For standard classes it creates the window, attaches it, subclasses it and carries on with the font setup as before. The callers then become simple: try MakeWindowIn with the parent's handle, and fall back to SetParent only when the child already exists. That fallback still covers a control that is moved again after it has been made.

Some code touches the handle before a window exists. BoundsOf has to answer from PendingBounds when bounds are pending, and it must check that before it reaches the top-level branch or reads a handle. SettleBounds and Recreate should go through Handle() instead of reading m_handle directly. I still need to check Handle() and every other caller that might run before placement, such as text and font setters and visibility. Each of them either has to store its value for later or has to run only after the window is made. I should also look for other callers of ParkingWindow and other SetParent sites.

There are a few edge cases. If CreateWindowExW fails, it throws with the class name, and the unmade flag stays set. The creation parameter still has to reach the window procedure of our own classes, as it does now. The subclass and the font must be applied only once the handle exists. Pending bounds of all zeros are still skipped by SettleBounds.

Tests should pin down several things. Identifiers must follow the definition order even when controls are placed in another order. A standard control's parent at creation must be its real parent, so its notifications reach that parent. Bounds set before placement must be returned by BoundsOf and applied afterwards. Pages of a page control must be created inside the tab control. Re-placing a control that already exists must still move it with SetParent.